The schedule writer tests and the test clock helper are not laid out the way the project's formatter wants. One initializer runs past the column limit, and a couple of other spots are wrapped differently than the formatter would wrap them. The files should match formatter output so that later formatting runs leave no stray noise in unrelated changes.

In TheDialogAndVvssStoreTheSameRecord, the weekly ScheduleSettings initializer sits on one long line that ends with clock.Local(2026, 12, 1, 8, 30, 15). That is probably past the column limit, so the formatter breaks it after the fourth field and lines up the clock.Local call under the first field. In the cases table, the entry "a weekly schedule made daily keeps its days" has its name and weekly on one line and the expected record on the next. Once any element of a braced list wraps, the formatter puts each element on its own line, so weekly gets a line of its own. In the other file, FromLocalDateTime in TestClock wraps its Local call over two lines, but the formatter joins it into one because it fits within the limit.

These are layout-only edits. Values, bitmasks and expected records stay the same, so the test checks exactly what it did before. Hand-wrapping in some other style would be reverted by the next formatter run, so the output should match the formatter's. No new test is needed. The existing cases should simply keep passing, and rerunning the formatter afterwards should report no further changes.